The thin Q from the Householder QR of the sample matrix is built separately in each place that needs it. The copies use different steps, so the dense path and the worker path can drift apart. Both places should get the thin Q from one shared routine so their orthonormal bases agree and stay consistent.

Today `orthonormalise` copies `w.y` into the column-major `ycol` and runs an in-place `Eigen::HouseholderQR` over an `Eigen::Ref`. It then maps `w.y` as a strided row-major `q`, sets it to the identity and calls `householderQ().applyThisOnTheLeft(q)`. The dense randomized SVD does something different: it allocates its own `HouseholderQR`, multiplies `householderQ()` by an m×l identity into a temporary, and copies that out. Since the construction differs, the two paths can probably disagree in the last bits of Q. I want both of them to call `thin_householder_q(ycol, q)` from the shared `svd/linalg.hpp`, writing straight into whatever destination the caller passes, so the arithmetic is the same in both places.

The destination here is the strided row-major map with `ld` larger than `l`. The helper therefore has to accept a general strided output and fill only the first `l` columns. The padding columns still get zeroed afterwards. The include has to be added. Tests should check that Q stays orthonormal and that the dense and worker paths now agree.